Several updater GUI test suites (retry across a check, install overlap, ended work) each carry their own copy of the same scaffolding. Each has a modal-dialog hook that confirms every box and records its text, and a hand-written read-append-write of the installed bundle's Reporting.settings to tune the retry interval. Each also has the same teardown sequence for the updater window. The copies have already drifted: one hook can act while the "Confirm" question is open and another cannot. These pieces should live once in the shared test helpers so that every suite behaves the same and new tests stay short.

Today the shared test header holds click helpers and warning answering. The retry-across-check and install-overlap test files still define their own ConfirmingUser hook. It repeats the Reporting.settings path twice inside a WriteFile(ReadFile(...) + line) call and tears down the window inline. That teardown pauses downloads, waits for downloaders, waits until no install is in progress, cuts running workers and deletes the window. The InstallOverlap copy of the hook lacks the `whileInUseQuestion` callback that RetryAcrossCheck's copy has. That kind of drift is exactly what duplication invites.

I'll move the richer hook into the header, since the callback is the superset. It fires only when the dialog title is "Confirm" and a callback is set, and std::exchange clears it so it runs once. Suites that never set it get the old behaviour. The hook answers wxID_YES for yes/no message boxes and wxID_OK otherwise, and it keeps the message text for message dialogs or the title otherwise. For settings I'll add AddSettings, which takes the road bed and the lines to append and returns the WriteFile result. Callers can then keep wrapping it in ASSERT_TRUE. For teardown, EndTheWindow takes the window pointer and does nothing for null. It probably needs to capture the pointer by value in the WaitFor lambda, since there is no longer a `this`.

The header needs wx/dialog.h, wx/modalhook.h and wx/msgdlg.h for the hook. It needs the updater window header for UpdaterWindow and file_util.h for ReadFile and WriteFile. I'm also including analytics/datareporter.h, though whether the header itself uses it still needs a look. One edge is that the helper deletes the window but cannot null the caller's member. Every current caller deletes it only in TearDown, so nothing touches it afterwards. Later code in TearDown, such as PumpEvents and deleting the icon, stays in each suite.

Each test file swaps its local class and inline code for using-declarations and calls. Behaviour should be unchanged, so the pinning tests are the existing suites. Retry still works with the 3600000, 2000 and 1000 ms intervals. The in-use callback still fires once in RetryAcrossCheck. Teardown still leaves no workers behind before the report posts are awaited.